Keyboard users get stuck in the read-only lists: the receipt history list, the day-close list, the audit log and the user list. When one of these tables has focus, pressing Tab moves from cell to cell instead of on to the next control, so leaving the table means tabbing through every cell. Nothing in these lists can be edited, so each list should count as a single stop in the Tab order, and Tab should move straight on past it.

These tables are plain QTableView or QTableWidget instances. They keep Qt's default tab key navigation, which sends Tab and Backtab to the next and previous cell rather than to the focus chain. That default is for editable grids. The history page's sgList, the user dialog's sgList, the audit log's sgLog and its sgChange detail table, and the grids built by makeStatGrid (which probably include the day-close sgClose) are all selection-only with no edit triggers. I will turn tab key navigation off where each table is built. In makeStatGrid a short comment will explain why, so every stat grid gets the fix without being touched one by one. Arrow keys still move within the list, so nothing is lost. I prefer this to an event filter or a focus-proxy trick because it is the property Qt offers for exactly this case, and it can't drift from how each view handles keys.

The test should check the behaviour, not the property. For each window I show it and wait until it is active. For the history list I first switch to that page with Alt+2, since it is not the page shown at start. Then I focus the table, press Tab and check that focus has left it. The dialogs are parented to the main window and are hidden after each case so the next one can take activation. sgChange is not covered by this loop. It gets the same setting, but it probably needs data before focusing it means much.